Line tools on a chart do not keep to the bars they were drawn on. On daily charts, a point placed past the newest bar, in the right margin, should take the next trading day's close. Extending by a fixed interval can land it on a weekend. A line should also keep its bars, its drawn slope, its hit testing and the slope passed to Add Alert when the chart is zoomed in or out or scrolled. This must hold for intraday, daily and weekly charts, so that what users draw and alert on matches the bars they chose.

The geometry fixture works out where a tool should be without using the tools' own code. Inside the bar table it looks up the bar's column. Outside the table it extrapolates with `Interval()`, the record set's interval as a count of feed time. So `BarsBack(-1)` is the newest bar plus one interval, and `ExpectedX` turns any time gap into a fraction of a bar by dividing by that interval. On a daily chart this treats a Saturday as a bar. It also puts a Friday-to-Monday gap three bars apart, when the chart shows those days one bar apart.

The expectation I want is that, on daily bars, off-table positions count trading days. I will replace `Interval()` with a small weekday walker in the test. It turns a feed time into a day index by dividing by 43200 and steps one day at a time. It counts only days whose weekday, computed as `(day + 4) % 7`, is neither 0 nor 6, because feed day 0 was a Thursday. It then adds back the time of day. A second helper counts the trading days between two times by stepping forward until it reaches the target. `BarsBack`, `Shifted` and `ExpectedX` then use whole trading days on both sides of the table, not fractions of an interval. I keep this in the test rather than calling whatever the view uses, so the test stays independent. Holidays are not modelled, so the helper will only agree with the chart where the data has no weekday gaps. The `TradingDaysBetween` loop assumes `from` is not after `to`. `ExpectedX` only calls it that way round.

I will add a direct check of the right-margin case on the geometry fixture. The test first asserts that one bar spacing fits inside `kRightMargin`. It then draws a line from ten bars back to the column one bar past the newest. The second point's time must equal `BarsBack(-1)`, the next trading day's close.

The second new test covers zooming and scrolling. For intervals "5", "D" and "W" it opens a fresh chart and needs more than 80 bars. It turns off auto scale and sets a draw range wide enough that the line never clips out. It builds an extended line from 70 to 30 bars back and records the `FillAlertLine` info for the full view. It then presses keys to zoom in, zoom out, scroll back, and scroll again toward the newest bar. After each step it finds the chart's newest held bar in the full table and derives every column from that. Four things must hold. Both anchors map to their columns within a pixel. The clipped endpoints lie on the line's price at their fractional bar position. A hit test at a bar in the middle of the window succeeds. The alert slope matches the full-view slope to a relative 1e-9. That last check matters because a slope taken per pixel or per visible window would change with zoom. The test needs `std::find` and `std::min`, so I include `<algorithm>`.

On the product side, the view's mapping from time to x and from x to time past the data probably has to count trading days on daily charts, not use the raw interval. The alert slope probably has to be expressed in bar units that do not depend on the visible window. Both need a look in the tool and view code. I also need to check how weekly and intraday charts extend past their data, since the zoom test holds them to the same invariants.

The tests pin down that columns follow bars rather than elapsed time, that a margin click snaps to a real trading day, and that hit testing and Add Alert agree with what is drawn in every zoom and scroll state.